Numbered lists with a custom prefix or suffix, such as chapter headings numbered 第1章, 第2章, do not keep that numbering text through an RTF save and reload, or at least nothing proves that they do. The round-trip test compares list style, indent and start number, but it ignores the text around the number. A list that reads "第1章" can come back as "1." and the test still passes. Prefix and suffix should survive the round trip and be covered by the test.

The round-trip test builds documents, writes them to RTF, reads them back and compares a text `dump` of both. For each list block the dump records the list style, the indent and the start value, which it reads from the `ListStart` property and defaults to 1. `numberPrefix` and `numberSuffix` are never looked at, so a writer or reader that drops them goes unnoticed. That lets CJK chapter-style numbering be lost quietly.

I want the dump to include the visible numbering text for ordered lists: the prefix, a placeholder for the number, then the suffix. Bullet styles (disc, circle, square) have no numbering text, so they give an empty string. The suffix needs care. Qt shows "." when no suffix property is set, and the RTF reader may or may not set the property explicitly. If I compared the raw `numberSuffix()` value, an unset property and an explicit "." would count as different. So I check `hasProperty(ListNumberSuffix)` and fall back to "." otherwise. That way the comparison follows what the user sees, not how it is stored. I put this in a small helper next to `familyOf` and `colourOf`, and I insert its result into the list field of the dump, between the indent and the start value.

In the document-building test, I add a decimal list with prefix "第" and suffix "章" between the existing lists, and give its text an Arial face so font handling is exercised too. The writer and reader probably need changes for this to pass, and those changes still need a look. The test should pin down that the prefix and suffix come back exactly, and that ordinary decimal lists still compare as "#.".